Adding a Hamlib model to the "Modèle" menu lets the program drive radios other than the Kenwood sets and the generic transmitter, reached through a serial port or a running rigctld. Right now the Kenwood code behaves as if only Kenwood sets exist. With Hamlib checked, it still tries to open its own serial port and run its initialisation. The TX, VFO, MEM, scan and power controls only ever drive the Kenwood. The frequency sent to the server assumes an instant, synchronous read. The same panel should drive whichever radio is selected, and the frequency report should go out only once the radio has answered.

Today `wirePanel` captures a raw `KenwoodOperations` pointer once. Every speed button except Init, and both power sliders, call straight into it: `selectBand`, `vfoMode`, `memoryMode`, `scanToggled`, `transmitToggled` and `powerChanged`. Unless the simulated-frequency window is visible, `ReportFrequency` either fills `CurrentFrequency` from the generic model's fields or calls `m_operations->updateFrequencyForReport()`, and then sends the value to the server on the same call. `OpenRigPort` and `SpeedButtonInitClick` only stand aside for the generic model, and `ButtoninitClick` never stands aside. A Hamlib radio would therefore get Kenwood commands on a Kenwood port, and its panel clicks would go to the wrong object.

I want the panel to stay the single set of controls, so I won't build a second one for Hamlib. Each click should run against the operations that fit the model checked at that moment. I don't want the Kenwood code to know about the Hamlib subsystem, so I'll let another subsystem register a chooser returning a `RadioOperations` pointer. `panelOperations()` uses that pointer when it is non-null and falls back to the owned Kenwood operations otherwise. The chooser is evaluated at click time, not at wiring time, so switching models in the menu takes effect without rewiring anything. Swapping `m_operations` itself is not an option: it owns a `KenwoodOperations` specifically, and the Kenwood initialisation probably relies on it.

The frequency read is the harder part. A rigctld sits across a socket, so its answer arrives later. Reading `CurrentFrequency` right after asking would send a stale value. `ReportFrequency` will therefore hand a continuation to `updateFrequency`. That continuation sends `CurrentFrequency` as it stands when it runs, reading state at call time rather than a copy taken earlier, and then calls an optional `answered` callback. The simulator and generic paths call the same continuation immediately, so callers see one behaviour. I'll also expose this through a new station hook, `reportFrequencyThen`, for code that needs to act after the report is out. The default argument keeps the existing hook and callers working unchanged.

This only holds together if `RadioOperations` declares `updateFrequency` with a callback and `KenwoodOperations` implements it in place of `updateFrequencyForReport`. That still needs a look, as does whether the Kenwood version can simply call the callback synchronously. The header also needs the chooser setter, `panelOperations`, the new `ReportFrequency` signature and a member to hold the chooser. On the station side, `isHamlibModel()` has to read the new menu action. `OpenRigPort`, `SpeedButtonInitClick` and `ButtoninitClick` must return early for it, because the Hamlib model has its own port handling and initialisation.

For edge cases: if the chooser is set but returns nullptr, the panel must quietly use the Kenwood operations. That is presumably what happens whenever a Kenwood model is checked. The power sliders fire `valueChanged` on programmatic changes as well as on user drags. Routing them through the chooser means a slider moved while Hamlib is active reaches Hamlib's `powerChanged`, which that side has to tolerate. When the simulated-frequency window is visible, nothing is read from any radio and the send happens at once. I also need each operations implementation to invoke the continuation exactly once per request. Otherwise a report would never reach the server, or would reach it twice.

Tests should pin down several things. With a chooser returning a fake `RadioOperations`, each panel button and slider reaches the fake and not the Kenwood. With the chooser returning nullptr, the Kenwood operations are used. With Hamlib checked, `OpenRigPort` and both init handlers do nothing. `ReportFrequency` should send the updated frequency followed by CR-LF only after the operations complete, then call `answered` once. On the simulator and generic paths, it should send and call `answered` synchronously.